When a killed write leaves something beside a take, such as the record of a save that could not be undone or a member whose only name is hidden while another file holds its name, only a full family load notices it. That check sits inline in the load path, so other code that reads a take while holding the folder alone, a save for example, cannot note the same leftovers. The take's problem line can then miss them. The check should be usable by any such reader, and a load should report exactly what it reports today.

Right now `LoadFamily` does two things inline. It sets `m_bLeftSaveStands` from `m_nTakeStatus == 8` together with `LeftSaveStands(family.czFolder, family.czBaseName)`, and it does this before `ReadTakeValues`. After `ReadWritability` it collects hidden member names into `m_lczHiddenMembers`. It gathers these by counting the folder's hidden names for the base name against the ones carrying the ".nalvo-" suffix. When no probe exists, it instead looks at `MissingMembers()` and `m_lHeldOut`. A save path that wants the same notes has no way to get them except by copying this block.

I'll move both notes into one private member on the class, `NoteLeftBeside`, which takes the optional `FolderNameProbe*`. Because it has no family struct to read, it uses `m_czTakeFolder` and `m_czBaseName` in place of `family.czFolder` and `family.czBaseName`. The hidden-member scan already used those members. I still need to confirm that they match the family's values at this point in a load. I'm choosing a member function over a free helper because both results are member state and the condition reads `m_lHeldOut` and `MissingMembers()`. The header comment on the record routine should also say that a save may settle these records, not only a load.

The gate turns into an early return, and I need to read the inversion carefully. The old code went ahead when `listed > suffixed`. The new code returns when `listed == suffixed`. Those agree only if `listed` can never be less than the suffixed count, which probably holds because every suffixed name also starts with the hidden prefix. In the no-probe branch, the new test is the exact negation of the old one. Calling the function where the hidden scan used to run sets `m_bLeftSaveStands` later than before, after `ReadTakeValues`, `ReadTrackValues`, `ReadSyncPoints` and `ReadWritability`. I should check that none of those reads `m_bLeftSaveStands` or changes `m_nTakeStatus`.

Tests should show that a load gives unchanged results in four cases. First, status 8 with a left save record that stands. Second, a hidden member whose name another file has taken, both with a probe and with a null probe. Third, a folder where every hidden name is a ".nalvo-" record, which must note nothing. Fourth, a missing member with no probe.